Loading a WAV crash sound costs far more memory than it should. The size check fully decodes the file just to measure it, and SDL_mixer then decodes it a second time. A compressed or low-rate file can therefore pull in hundreds of megabytes before it is refused. A sound that is accepted also keeps SDL_mixer's whole conversion buffer rather than just the samples it plays. WAVs from streaming writers, whose data chunk claims 4 GiB, should play what the file actually holds. The goal is to refuse oversized sounds without decoding them, decode accepted ones once, and keep only what is played.

Today `loadOneShot` checks that the file is RIFF/WAVE and then calls `decodedSizeProblem`. That function runs `SDL_LoadWAV_RW` over the whole file and frees the result. It then asks `SDL_BuildAudioCVT` for `len_mult` to scale the decoded length to the device format, and compares the product with `maxSoundBytes`. So the check that guards against a huge decode is itself a full decode. For an IMA ADPCM file it already expands everything to PCM. If the check passes, `Mix_LoadWAV_RW` decodes the same file again. The peak allocation is the very thing the cap is meant to prevent.

Instead I want the answer from the header alone. `readWavHeader` gives me the format and data chunk, and `oneShotSizeProblem` works out the bytes the decoded, converted chunk will take in the device's `OutputFormat`. When the header has no usable sample description, I return no problem and let SDL's loader refuse the file with its own reason. That keeps the error messages the same kind users see now, and I don't invent a second set of refusals. `Mix_LoadWAV_RW` then becomes the one decode. For that arithmetic to match what SDL's loader actually does, the loader's behaviour has to be fixed. Its hints on how to read the file, such as truncated data or the fact chunk, come from the environment otherwise. So `init` pins those hints next to `SDL_HINT_NO_SIGNAL_HANDLERS`, and it does so before every start because `SDL_Quit` clears hints.

Streaming writers leave the data chunk size at 0xFFFFFFFF. I cut that claim down to what the file actually holds before both the size calculation and the decode, so the estimate and SDL see the same length. That means `loadOneShot` takes the byte vector by non-const reference. Its caller probably needs a look to be sure it owns a mutable buffer.

After loading, SDL_mixer 2.6 leaves `abuf` as the conversion buffer, which is `len_mult` times the input, while `alen` is only the converted length. `keepOnlyTheChunk` shrinks it with `SDL_realloc` to `alen`. It skips chunks it doesn't own (`allocated == 0`), null buffers and empty ones. The buffer came from SDL's allocator and `Mix_FreeChunk` returns it with `SDL_free`, so reallocating through SDL is consistent. If the realloc fails, the old buffer stays as it is.

`Mix_QuerySpec` into an `OutputFormat` was written out in `loadMusic`. Now it is needed for sounds too, so a small `deviceFormat` serves both. The `OutputFormat` struct moves out of the module header into a header of its own that the WAV size code can share without pulling in libopenmpt.

Tests should watch SDL's allocator, since SDL and SDL_mixer take every buffer from it. They should pin down three things: the largest block requested stays near the final chunk size instead of a double decode, no large block is allocated for a refused file, and the bytes still held after loading come to about the chunk alone. The cases are an 8-bit mono 4 kHz file, 16-bit stereo at 22.05 kHz, 8-bit mono at 44.1 kHz, and an IMA ADPCM file whose decoded size is far over the cap and must be refused without decoding. Add a small file that claims 4 GiB of data and should still play. Converting tens of megabytes under sanitizers is slow, so the hang timeout becomes a per-case field.